When closing the main window with a changed project open, the window always closes. It closes even when the store fails to carry out the user's answer to the keep-or-discard question. That silently loses the changes, or keeps them without the user having chosen to. A failure while leaving the project should keep the window open.

At present closeEvent runs FormClose inside guarded and then accepts the event unconditionally. The comment says the question offers no way to stay. That is true of the answer itself, but if writing or restoring the snapshot throws, guarded reports the error and the window still goes away, leaving the project half-handled. I will have FormClose return whether leaving succeeded, accept only on true, and ignore the event otherwise. If guarded catches an exception, the local flag stays false, so a failure keeps the window open. I keep the behaviour that a user's answer, whichever it is, never cancels the close. The test accessor's FormClose has to return bool too. Tests should pin down that a failing statement leaves the form visible and writes nothing by halves, and that a normal close leaves no snapshot behind.

Separately, the dialogs now take the database handle explicitly. Tproekti also gets the proektedit dialog, so proektedit must be constructed before it, and I am reordering createDialogs to do that. The list then reports the chosen or deleted project rather than touching curProject directly. Probably TForm1 then opens it through openProject, which still needs a look.